The arrow icons point the wrong way: asking for a positive direction draws an arrow pointing left, and a negative direction points right. Buttons and indicators that use these arrows therefore show the opposite of what they do. Positive should mean right and negative left.

In arrow, the polygon is built from fixed points around the centre c = Size / 2.0. Each point's x is multiplied by direction, and its y is kept as is. In the point list the tip sits at x = -9, the head's back corners at x = -1, and the shaft ends at x = 9. So with direction set to 1 the tip lands on the left, which is the reverse of what callers expect from a positive direction.

I could flip the sign at every call site. That spreads the fix around and keeps a confusing convention. I would rather mirror the template itself: tip at x = 9, head corners at x = 1, shaft ending at x = -9, with the y values unchanged. Then direction works as expected and nothing else in the function changes. The pen and brush stay the same. I still need to check whether any caller already compensates by passing the opposite sign, because those would now be wrong. A test should render with direction 1 and confirm the tip is right of centre, then check direction -1 mirrors it.